The On Key page event fires for key presses that the Windows player never reports to scripts. Today, Alt combinations such as Alt+X and the F10 key both reach On Key, although Windows delivers them as system keys rather than ordinary key downs. Pressing Ctrl by itself reports key 17 without the ctrl modifier. Keys replayed from a recording go through the same path and show the same faults. On Key should fire exactly for the presses the original player reports, keep firing on auto-repeat, and give the modifiers Windows would give, so projects behave the same.

At present, CMainFrame::keyPressEvent maps the Qt key with VirtualKeyOfQtKey. It copies the Ctrl, Alt and Shift bits straight from the event's modifiers and calls HandleKey. HandleKey runs document.RunKeyEvent for any virtual key above zero. Replayed keys enter HandleKey directly. So nothing separates a plain key down from what Windows treats as a system key down. Alt held with a key, and F10, reach the script even though a Windows window would get WM_SYSKEYDOWN for them. Pressing a modifier key on its own also reports that modifier as up, because Qt does not put the key's own bit in modifiers() for its press. Windows reports it as down.

I want one rule that both entry points share. A helper turns virtual key plus modifiers into an optional Windows key down, and it returns nothing for system keys. A second helper does the same starting from a Qt key and its modifiers, and it adds the modifier bit for a pressed modifier key. keyPressEvent and HandleKey both run the event only when a key down comes back. This keeps replay and live input in step. Patching keyPressEvent alone would leave replayed Alt+X still firing. I leave auto-repeat alone: repeats arrive as further key downs in Windows too, so they must keep firing.

The test builds a menu page whose On Key script appends e_Key, plus a "c" when e_Modifiers.ctrl is set, to a global. It sends A, a repeated A, Alt+X, F10 and Ctrl, then replays Alt+X through HandleKey. The global should read "65 65 17c ". That pins the repeat, both kinds of system key, Ctrl reporting itself, and the replay path.